Text hashing in the engine's maps depends on libsodium only for a keyed short hash and a few random bytes, and that dependency gets in the way of the fuzzer build. It also hides a failure: if libsodium's initialisation fails, the code ignores it and carries on. I want text hashing to keep the same properties, a SipHash keyed by 128 bits drawn once per process from the OS random source, but without libsodium. If the OS will not supply random bytes, that should surface as an error reported at the method boundary instead of being ignored.

Right now `fill_random` calls `sodium_init`, ignores a negative result, and then calls `randombytes_buf`. `HashKey` holds `crypto_shorthash_KEYBYTES` of that output. `keyed_hash_bytes` runs `crypto_shorthash`, then memcpys the first eight output bytes into a `std::uint64_t`. Libsodium gives us nothing else here. Its price is a link dependency, an initialisation result we never use, and no reporting when it fails. Since the header will now include siphash.hpp, I'll have `keyed_hash_bytes` return `siphash13(text_key(), bytes, size)` directly, with `SipKey`'s `k0` and `k1` filled from the OS.

For randomness I'll call getrandom(2) with flags 0. That reads the pool behind /dev/urandom and blocks only until the pool is first seeded, which is fine for a key made on first use. The loop has to handle two things: partial returns, by advancing the pointer and shrinking `size`, and EINTR, by retrying. Any other negative result throws `std::system_error` built from errno. I'm choosing a standard exception over the project's InternalError so that this file stays buildable by the fuzzer's clang. The key lives in a function-local static initialised from `make_text_key()`, which keeps initialisation thread-safe. If that initialiser throws, the static isn't marked initialised and the next call tries again. `random_seed` probably goes through `fill_random` as well, so it picks up the same throwing behaviour; I'll confirm that.

The header comments need updating to name SipHash-1-3 and to state that both functions can throw `std::system_error`. The build files need libsodium dropped wherever this was its last user, which still needs checking. Tests should pin SipHash-1-3 against known test vectors in siphash's own tests. Here they should check that `keyed_hash_bytes` is deterministic within a process and that equal bytes give equal hashes across different buffers.